A layer's text can reach the PSD writer by two routes. One is the layer's editable text. The other is a generic list of additional layer information blocks that callers fill with type-tool records by hand. The second route is awkward, duplicates the first, and lets the writer's input drift from what an editor sees as the layer's text. Text should be attached to a layer only as editable text. Writing such a layer must still put the text block in the right place in the record, with lengths counted correctly.

Today TSLayer keeps a vector of LayerInfoEntry beside its editable text. Tests, the benchmark and the attachText helper put a TypeToolInfo into that vector through an in_place_type emplace of a shared_ptr to LayerInfoSource. textRecordOf first checks editableText(). If there is none, it walks the vector looking for a TypeToolInfo with a dynamic cast. So the same fact can live in two places, and TypeToolInfo has to inherit LayerInfoSource only to ride in that list. I want one source of truth: the layer's LayerText. The writer then turns that into the TySh block itself.

I am dropping the vector, its accessors and the LayerInfoSource base from TypeToolInfo, so data() is no longer an override. I am not keeping the list as a compatibility path, because textRecordOf already prefers editableText(). Keeping both would only add the question of which one wins. In this test file, the two text tests call leaf->setEditableText(*info) instead of emplacing. They keep using the TypeToolInfo they built, so the odd-payload test can still check the odd textData() size. The group test also asserts that the group's additional layer information stays empty, since the tree is only read. That check no longer has anything to test and goes away, along with its include. Other users also have to move over. The benchmark will build a plain LayerText, and the record-writing code that wrote the layer group info probably now lives somewhere else, which still needs a look.

The tests should pin down the existing byte layout. The text block follows the Unicode name and counts in the extra-data length. An odd payload gets one zero byte of padding, so the layer section stays even. The group's divider and folder records stay unchanged.